Today a PAR2 set can only be read through the full open path. That path stops reading volumes as soon as one set is complete, and it goes on to look at data files and saved state. Some callers only need the recovery volumes in a folder, sometimes every recovery slice there, without scanning data and without reading the saved cache.

Par2RecoverySet::Open today does several things in one body. It works out the set name from the file, sets the folder and base name, and loads the chosen volume. Then, only while chosen_ is still null, it walks the folder's entries and loads the other volumes of that base name, breaking out once a set is chosen. After that it notifies status and hands off to CompleteOpen, which probably reads data files and saved state. Nothing lets a caller keep just the volume-reading part, and nothing lets it see every slice instead of stopping at the first complete set.

I'll pull the volume-reading part out into a public LoadVolumes(path, everyVolume) that returns whether a set was chosen. With everyVolume set, the folder walk runs even when the first volume already completed a set, and the break no longer triggers on chosen_. A stop request still ends the walk. A bare name with no set name still loads only the given volume. Open calls LoadVolumes with false and then keeps its own NotifyStatus and CompleteOpen, so its behaviour should be unchanged. A parameter on the existing path is simpler than a second walker that would drift from Open's matching rules.

Tests should pin down that Open still stops once a set is chosen, that everyVolume picks up later volumes even after the set is complete, and that the return value is false for an incomplete set.